Folder listings over FTP and SFTP are read with no limit on their size. A server that sends an endless listing, a single huge line, or millions of lines can exhaust memory. Entry names are also taken as given, including ones that contain "/", a line break or NUL, or files and links named "." or "..". A CR inside an FTP name can even split one entry into two. Listings should stay within fixed bounds and fail clearly, as too large, when a server exceeds them. Entries whose names cannot stand for a plain entry should be dropped, and the user should be told how many were dropped.

Today `OnListingData` hands every chunk libcurl writes to the line parser and always reports the full count as consumed, so nothing ever stops a listing. `FtpLineParser::Feed` appends to `m_sPartial` until it sees a newline and calls `ParseLine` for each line. That means one line, or the whole reply, can grow without limit, and `FtpListing::Add` pushes any name it gets. Both the MLSD and the LIST stages wire the same callback. In `Continue`, a failed MLSD with a 500 or 502 answer falls back to LIST, and any other failure simply ends the request.

The parser now gets bounds on line length, line count and total bytes, and `Feed` returns false once one is crossed, remembering the reason in `Overflow()`. For SFTP, libcurl builds the listing text itself, so `OnListingData` stays and just returns 0 when `Feed` refuses. That makes libcurl end the transfer with a write error. Over FTP, though, libcurl's own output has already had its line ends rewritten: a lone CR inside a name turns into a line end, which cuts one name into two. So for FTP I feed the parser from the transfer's raw-data hook (`fnRawData`, the comment says), which sees the bytes as they arrived. The write callback, `OnListingChecked`, only looks at whether the parser has overflowed and returns 0 if so. The raw feed ignores `Feed`'s result because the write callback is what actually stops libcurl. `List()` picks between the two paths from `m_bSftp`, captured by value, and leaves the raw hook empty for SFTP.

In `Continue`, a plain write error would be misleading, so `Overflowed` rewrites the outcome first. It sets `CURLE_FILESIZE_EXCEEDED`, clears `lResponse` to 0 and puts the parser's reason into `sWhy`. This check has to come before the 500/502 fallback. An MLSD listing that is too large must not be retried as LIST, because the same server will send the same oversized folder again. Clearing `lResponse` also keeps the fallback condition from matching. The LIST stage runs the same check ahead of `Failed`.

Name filtering belongs in `FtpListing::Add`, so every parser gets it. Names holding "/", CR, LF or NUL are counted in `lLeftOut` instead of being added. Non-folder entries named "." or ".." are counted too, while folders with those names still pass. A backslash stays part of the name and nothing is rewritten. After a successful listing, `NoteLeftOut` tells the session how many entries were left out and why. It uses "entry" or "entries" by count and stays silent at zero. It is `const` and only reads `m_listing` and `m_sFolder`.

Edge cases. `Reset` must clear the byte and line counters and the overflow reason, not just the partial line, because a reply that starts over should get fresh bounds. `Finish` must not parse a leftover partial line once the listing has overflowed. The per-line length check has to count the bytes already in `m_sPartial` plus the new chunk up to its newline. That way a long line fed in pieces is caught at the byte that crosses the bound. The total-bytes check is written as `n > kFtpMaxListingBytes - m_lBytes` so the addition cannot overflow.

Tests should pin down several things. MLSD entries with each kind of bad name are left out and counted, while a backslash name and a plain name are kept, and LIST output behaves the same for a name with "/". A line exactly at the length bound is accepted, and one byte more, fed in a separate piece, overflows with the exact message. After `Reset`, the overflow reason is empty again. A realistic folder of 200,000 entries lists fine, the line-count bound trips with its message, and the total-bytes bound stops at the expected number of lines.